After Lay Out Netlist, the check beside the board reads the netlist file again, using the import's reading rules. It should check against the same circuit that the layout search was given, in the one circuit model. That way the report and the layout agree on what the netlist says.

Today LayoutTarget::CheckAgainst takes only a file name. The window implements it by calling CheckAgainstNetlistFile, which reads the file a second time with the import's ReadCircuitFile. The layout command, though, has already read that file into a circuit::Circuit with circuit::ReadCircuitFile. The result is two parsers and two models of one file. They could disagree, and the file could change on disk between the layout and the check. I want CheckAgainst to take the circuit::Circuit by value next to the file name, which stays for the panel's title and tooltip. The header then needs circuit/circuit_model.h.

RunLayout now takes the circuit by const reference, and LayoutWorker gets its own copy. That way the command can still move the circuit into CheckAgainst afterwards. The window's override calls NetCheckPanel::SetNetlist directly, and CheckAgainstNetlistFile goes away. Its header include in the window source then has to change. A test should pin down that a fake LayoutTarget receives the very circuit the layout was built from. It should also pin down that a cancelled or unfound layout calls nothing.